The 37 character-profile animation names are written out twice. The game's character profile code keeps one list, and the mkasset tool keeps its own list and count that are used to generate soldier animations and profile XML. If either list is edited alone, the tool starts writing profiles or animation files that the game no longer matches. There should be one shared source for these names and their count.

Right now the mkasset soldier code defines kProfileAnimations, and its header declares a separate kProfileAnimationCount of 37. The game's character code keeps a file-local kAnimationNames with the same names in the same order, and its header defines a second kProfileAnimationCount. CharacterAnimationName, CharacterAnimationFromName, the "Can not load" error, the end-of-"Animations" report and CurrentAnimationName all index into that local table. The order matters because the kAnim* indices such as kAnimCrouchAimUpLeft and the kCheckOrder table depend on it. So I want a single framework header that both sides include, holding the names and the count.

I put the list in framework/profile_animations.h rather than keeping it in mkasset, because the game should not depend on a tool. I remove both local arrays and both count constants, include the new header from both headers, and switch the mkasset writers (WriteAnimations, Profile) and the soldier scene tests to kProfileAnimationNames. The tests no longer use the mkasset:: qualifier, which probably means the shared array sits outside that namespace. I should check that it is declared inline or constexpr so it can live in the header without clashing at link time. The existing tests still cover this: every name appears in each generated profile, and every animation file loads and poses the hierarchy.